The sprite-frame cases in the SpriteCommands test that checks drawing commands forward their arguments still capture the `cells` frame table in their lambdas. Now that `cells` no longer lives as an ordinary local, those captures are either rejected or flagged by the compiler, which blocks a clean build. The test should compile cleanly while checking exactly the same frame, roto-zoom and stretched forwarding.

The table in DrawingCommandsForwardTheirArguments pairs a command lambda with an expected-output lambda for each case. The three frame cases ("frame", "frame roto-zoom", "frame stretched") list `cells` in their capture lists, as `[cells]` for the command side and `[this, cells]` for the direct-draw side. The other cases capture nothing, or only `this`, because `SPRITE` needs no capture. Since `cells` is probably now declared with static storage duration or as a constexpr table like `SPRITE`, naming it in a capture list is either ill-formed or an unneeded capture that the compiler warns about. Either way the build stops being clean. I still need to look at the declaration of `cells` to confirm which it is.

The fix is to drop `cells` from every capture. The command lambdas become `[]` and the reference lambdas become `[this]`, so they match the pattern the `SPRITE` cases already use. I don't want to copy `cells` into a local just to keep the captures, because that would only hide where the table lives. The arguments stay the same: frame indices 5, 6 and 2, position 30,70, the 20.0/3.0 roto-zoom floats and the 40×12 stretch. So the test still checks that each frame command gives the same pixels as calling drawSpriteFrame, drawSpriteFrameRotoZoom or drawSpriteFrameStretched directly on `*g`. No assertions change. The result to aim for is that the test compiles without errors or capture warnings and all cases still pass.